On a machine with no Wi-Fi or no NVIDIA card, every call for a background reading still wakes the worker thread, which then finds nothing again. This wastes wakeups on every poll. The wanted behaviour: when the last reading says there is nothing to ask about, the worker is asked again only once per interval. Machines that do have the device are unaffected.

Today `BackgroundQuery::take()` copies `latest_`, sets `wanted_` and notifies the worker every time, no matter what the last reading showed. So with no device present, the worker wakes and runs `read_` on every call for nothing. I'll let the constructor take an optional predicate saying whether a reading is idle, plus an interval. I'll record when each reading completes. `take()` then asks only if no predicate was given, no reading has completed yet, the last reading isn't idle, or the interval has passed since completion. I time the interval from the end of the reading so that whatever the worker does once per interval, such as listing the bus again, is due when it is asked.

The NVIDIA side exposes `idle()` and carries it in its reading, probably feeding a `relistEvery` of 30 seconds; how it is wired still needs a look. A call made before the first reading completes still asks once more, which is why the test allows up to two reads while idle. The test pins both sides. With an idle reading and a one-hour interval, repeated calls cause at most two reads. With non-idle readings, reads keep going, reaching at least three.